A program compiled in the runnable plan has no text summary the way a shares-plan compile does. Wanted is a short readable report of its graph size, tiles, rounds, kernel steps, exchange launches and cycles, payload, and peak SRAM. Most important is showing how close the exchange's cycles come to their lower bound, so a user can tell whether the exchange is efficient.

The views namespace can already render a compile summary and a memory failure as text, and both use the file's helpers `plural` and `distance`. The runnable plan now has its own `RunnableSummary` of figures: tiles, rounds, launches, exchange cycles, payload words, the busiest receiver and its word count, kernel steps, and the peak SRAM with its tile. Nothing turns these figures into lines of text. `render_summary` takes a `CompileSummary`, which has a different shape, so it can't be reused. I'm adding a separate renderer that takes the graph as well, since the summary itself has no tensor, op or output counts.

The report has four lines. The first gives graph size. The second gives the plan's tiles, rounds and kernel steps. The third covers the exchange: launches, cycles, the bound set by the busiest receiver's words, and the gap between the two as `distance` gives it. The fourth gives peak SRAM and its tile. Edge cases: `plural` handles counts of one, and "launch" gets an inline singular, with "launches" written out for its plural. A test should pin down the exact text for a small graph, including the singular forms, and it should check the case where cycles equal the bound. The header declaration and its include of runnable_program.hpp go along with this.